The Win32 and Qt entry files each carry an identical private copy of the logic that turns the in-flight exception into a class name, message and raise address for the start-up failure box. The two copies can drift apart, so a fix in one backend silently misses the other. The goal is one shared implementation used by both backends, with the box showing exactly the same information as it does today.

Both entry files define the same `demangled` helper, a `StartupFailure` struct with `className`, `message` and `address`, and a `currentFailure` function. That function rethrows the current exception and sorts it into three cases. An `rtl::Exception` reports its own class name, message and address. A `std::exception` gets a demangled `typeid` name and `what()`, with no address. Anything else gets the demangled `__cxa_current_exception_type`, or "Exception" when the type is null. Neither copy depends on the Win32 or Qt headers, so the logic can live in a shared `ui/startup_failure.h` header and its source file. Each `runProgram` then calls `currentStartupFailure()` from its `catch (...)`. Each file drops its now-unused `cxxabi.h`, `cstdlib`, `memory`, `typeinfo` and `rtl/exception.h` includes. The Qt file keeps `baseName` and `dlfcn.h`, because those are Qt-specific.

The shared function still has to be called only inside a catch handler, since it relies on a bare `throw;`. The catch order must stay the same, so that `rtl::Exception` wins over `std::exception` in case it derives from it. The new source also needs adding to whatever build lists sources for both backends. A test should throw each of the three kinds and check the class name, message and address. It should check that the address is null for anything that is not an `rtl::Exception`, and that a standard exception's name comes back demangled.